When the game runs in a window, there is no way to change how large it is drawn. Right-clicking the window does nothing, and Alt with a digit does nothing. The picture is also stretched to whatever size the window's client area happens to be, instead of being shown at a whole multiple of 640 × 480.

Players on large desktops should be able to do two things:

- Step through the zoom sizes that fit their work area with the right mouse button.
- With Direct3D in a window, pick a size directly with Alt and a digit.

The window should stay on screen when it grows, and full screen should be left alone. The screen saver and display power-off should not interrupt play.

Right now `cMainWindow::PumpWindow` turns the platform events into only a few messages: focus, expose, Escape and close. `WndProc` knows only `WM_KEYDOWN` for Escape. Mouse buttons and other keys in `cWindowEvents` are dropped. On the renderer side, `WindowOpen` calls `SDL_RenderSetLogicalSize` once with the game's size, so a windowed game is scaled to fit any client size. That is how the picture gets stretched. Nothing in the main window offers a notion of "zoom". The platform layer already has `WindowSetZoom`, `WindowClientRect` and a work-area query, so most of the geometry can live there.

I want the main window to express zoom the way a Windows build would: as `WM_SYSCOMMAND` ids 1 through 20, next to `WM_RBUTTONDOWN`.

- `PumpWindow` posts a right-button-down for each right press in `ev.mouse`.
- A new `ZoomKeys` step posts `WM_SYSCOMMAND` with the digit.

Going through messages rather than calling `SetZoom` straight from the pump keeps one path for every way of zooming. `ZoomMax` can simply `SendMessage` the largest id and then centre the window. The same path can swallow `SC_SCREENSAVE` and `SC_MONITORPOWER`, masking the low four bits as Windows requires, so the `| 2` variant of monitor power is caught too.

Alt has to be tracked, because keys arrive as name/down pairs rather than with modifier state. `m_bAltDown` follows "Left Alt" and "Right Alt", and it is cleared when focus is lost (`nFocus == 0`). Without that, an Alt released while another window had focus would leave digits stuck as zoom keys. A digit only counts as a zoom entry under these conditions:

- Alt is down.
- `Shell().IsDirect3D()` is true.
- The game is not full screen.
- The digit is at most `GetMaxZoom()`.

Otherwise it stays a game key.

The right button is not gated on Direct3D, only on not being full screen. It cycles `GetZoom()+1` and wraps to 1 when past the maximum. On a work area too small even for 640 × 480 the maximum is 0, so the wrap still lands on 1, which is what I want. Both paths call `WindowRestore` first, since resizing a maximized window would fight the window manager.

The renderer needs to stop stretching in a window. An `ApplyScaling` helper keeps the logical size for full screen and resets scale and viewport for a window. It is reapplied when full screen toggles. `ShowFrame` then places the texture at a whole factor using `FitPlace` on the output size. A read-back helper, `WindowReadPixels`, lets the end-to-end test inspect what was drawn.

The tests should pin the geometry on a real dummy-driver window, with the work area overridden:

- **Largest zoom:** 0 for 639 × 479, 2 for 1920 × 1040, and 3 for 2560 × 1440.
- **Positioning when zooming:** `SetZoom` keeps the horizontal centre and top. It clamps to the left, right and bottom edges, and going back to 1 keeps the centre. A window already touching the corner stays put, and zoom 0 gives 640 × 480.
- **Reported zoom:** a client resized to 1300 × 1000 reports zoom 2.
- **`ZoomMax`:** centres the window at 320, 40.
- **Right button:** cycles 2, 3, 1, 2, while the left button is ignored. The too-small area still yields 1, and full screen is untouched.
- **Alt and a digit:**
  - A digit without Alt is ignored.
  - Alt+2 zooms to 2, Alt+3 above the maximum is refused, and Alt+1 returns to 1.
  - After Alt is released, digits stop zooming.
  - Without Direct3D, Alt and a digit do nothing.
- **System commands:** the screen saver, monitor power and 0xF020 commands leave the zoom alone, while command 2 sets it.